The ImgView ownership test compares an image handle with its copy by hand. It checks sizes, memcmps locked pointers and unlocks both blocks, which is noisy and makes a forgotten unlock likely. The comparison should be a single readable check that also reports which bytes differ when it fails.

In ImageOwnership, after `v.GetDib(1)` returns `copy`, the test checks that `copy` differs from `a`. It then compares `BaseMemSize` of both, memcmps the two `BaseMemLock` pointers over `BaseMemSize(a)` bytes, and unlocks each block before freeing `copy`. That takes four lines for one idea. It would also leave the locks held if one of those checks were a fatal ASSERT that aborted early. And a memcmp failure only says "not 0", with no hint of what differs.

I'd rather read each block's contents into an owned byte container through a small helper, `BlockBytes(handle, flag)`, and compare those with one EXPECT_EQ. Size and contents are then checked together, and gtest prints the differing values on a mismatch. The helper locks, copies and unlocks internally, so no lock outlives the call. The second argument I pass as false. I still need to confirm in the helper what that flag means and that false gives a plain full-block read. The test should still show that `copy` is a distinct block with identical bytes, and that `BaseMemFree(copy)` stays the caller's job.